Editing rows through the dataset layer is slower than it should be. Each field lookup by name allocates a trimmed, lower-cased copy of the name, even though most callers already pass the exact lower-case key. Each edited value is also encoded into record bytes twice: once when it is normalised on assignment, and again when the row is posted. On bulk edits and inserts this redundant work adds up. Lookups and posting should avoid the repeated copying and encoding. Results must stay exactly the same, including for names with odd case or surrounding spaces and for memo fields.

Today findField always runs name.trimmed().toLower() before probing m_fieldIndex, so every lookup allocates a new string. The index is keyed by the lower-case form, and most callers probably spell names that way already. I plan to probe with the name as given first, and fall back to the normalised form only on a miss. A name with stray case or spaces still resolves through the fallback. A name that is truly absent costs two probes instead of one, which seems acceptable.

Posting does duplicate work. normalise already encodes the value into m_scratch at the source field, then decodes it back so the stored change is canonical. Later, post loops over m_changes and calls m_file->encode again into the real record, both for updates of an existing rec and for appended blank records. I want normalise to keep the field's bytes, the slice of m_scratch at f.offset of length f.length, in a per-column m_encoded vector. Posting can then memcpy those bytes. The same loop appears in both branches of post, so I'll pull it into one putChanges(raw) helper rather than duplicate the fast path.

The edge cases decide when a copy is allowed. Memo fields ('M') must still go through encode, because encoding a memo writes to the memo store, and a block reference made in scratch must not be copied. Columns with no kept bytes need encode too: the index may be past m_encoded's size, or the stored slice may have the wrong length. I'll check for both before copying. I need to confirm that every path that writes into m_changes goes through normalise for the same column. Otherwise m_encoded could hold stale bytes from an earlier value. I also need to check whether m_encoded should be cleared on cancel or after post, and whether it needs a declaration in the header as a mutable member, since normalise is const. putChanges also needs its declaration there.

Tests should check three things. First, records written by update and by append are byte-identical to what encode alone would produce, across types that include memo. Second, findField still finds mixed-case and padded names and returns null for unknown ones. Third, if a column's value changes twice before post, the last value is the one written.